The two download threads, the file download and the installer download, each carry their own copy of the same stream-to-file sequence. The test files also each define an identical directory-listing helper. Both duplications should be folded into shared code, so that fixes land once and the two paths cannot drift apart.

TDownThread::Execute and TDownToolThread::Download both build a TSafeFileWriter, wrap it in an ostream, and point FHttp at the client during GetToStream, clearing it on both the normal and the exception path. Both then flush, bail out on Terminated, FTooLarge or a bad stream, and commit. They differ only in mode (0700 for the installer, 0666 otherwise) and in what they do with the commit result. I'll move this into one function beside TSafeFileWriter in uDownFile. It takes the client, a reference to the active-client pointer, the URL, the destination, the mode and a keep() predicate. A scope guard clears the pointer, which replaces the duplicated catch-and-rethrow. Network exceptions still propagate to the callers' catch blocks.

In the test files, this one and the other both define the same Entries() over opendir. I'll move it to a shared test-support header, and both include it. Tests should still confirm that a stopped or oversized transfer leaves no part file behind, and that the previous file at the destination is kept.